When the daemon re-reads its configuration (after SIGHUP or a systemctl reload), the audit trail records nothing, not even when the reload fails. Administrators need a signed record of each reload: which file was read, whether it succeeded, and why it failed if it did.

AuditTrail offers Record(action, target, outcome, who, extras) for administrative actions and Checkpoint for start, rotation and stop. Nothing covers a configuration reload. That event is not started by a client, so there is no caller identity to attach, and the failure reason needs to go somewhere. I want a small inline helper in the class that builds the record, so each caller does not put it together by hand. It should use action "reload", the config file path as target, and an empty cvaudit::Who{}, which marks the record as the agent's own. On failure it should add a "detail" extra holding the reason and set a nonzero outcome. I am exposing that outcome as a public constant, kReloadFailed = 0x89FF, so tests and readers can match it.

On success, no detail extra is written even if a reason string is passed. The reload call sites probably still need to be wired to this helper, and I need to check where SIGHUP is handled. A test should write one success and one failure, then parse both records. It should check that the action and target are correct, the outcome is 0 on success and kReloadFailed on failure, the user is empty, and the detail text comes through intact.